The JPEG reader accepts files that libjpeg rejects. It builds every Huffman table as soon as the DHT segment is read, and its checks differ from libjpeg's: all-ones codes pass, and DC symbols above 15 pass. Files this reader opens should be files libjpeg opens too, so both agree on what counts as a valid JPEG.

Today readTables calls buildHuffman for each table in a DHT segment right away. It rejects a table only when, after writing a length's codes, the code count exceeds 1 << length. So a length whose codes fill its whole code space, which is the all-ones code, gets through. Nothing checks DC symbols either. The check also runs only after the codes have been written into the lookups. libjpeg does this differently: it checks the segment's shape when it reads the header, but builds and checks each table only when a scan uses it. A bad table that no scan references is therefore fine for libjpeg.

My plan is to keep the raw counts and symbols per slot in a new HuffmanCodes type (dcCodes and acCodes). The HuffmanTable for a slot is built only for the tables a scan uses, and the build follows libjpeg's rules. Those rules are: a length must not overflow or fill its code space, a DC symbol must not exceed 15, and the counts must be checked before any code is written. I also need a blocksPerMcu declaration on Frame, probably for the scan cost limits elsewhere. The scan setup that builds these tables still needs a look. Tests should cover three cases: a bad table that no scan uses is accepted, an all-ones code in a used table is refused, and a DC symbol of 16 is refused.